Tests and tools that read luminaire files still call the object's own load method. That method reports problems through the UI service, so a test only gets a bare true or false and has to hook a recording UI to find out why a file failed. Callers should read files through a path that returns its own result, including the messages, without going through any UI, and move off the old method.

In this test every embedded sample is written to a temp dir and read with TLUM32::LoadFromFile. It returns a bool, and any warnings go to the UI service. Elsewhere, tests such as the analytic-luminaire ones install a RecordingUi plus ScopedUiServices just to print the first shown message. The loader in photometry/format_io.h, LoadLuminaire, takes the path, the luminaire and a LoadValues mode. It returns a result with ok() and a message list. Moving callers onto it leaves one loading path and makes failures readable straight from the return value.

Here I use LoadValues::AsRead. The intent is that values stay as stored, so the light output ratio check compares what the file holds; I should confirm that is what AsRead means. The resource name is still streamed as the failure context. The same switch has to happen in the other tests and in the screenshot tool, each adding the include. The assertion stays ok(). The stricter check that no messages come back belongs to the analytic tests, not to this sample sweep.